Some text labels in the installer window clip their last letter, or sit on a box shorter than the text needs. Each label should always be at least as large as its laid-out text, so every word shows in full. Only the version block keeps its fixed width.

Right now add_labels computes a width per label from font metrics, with an override that scales version_block_width_px for the version block. It then resizes the label to that width and to metrics.height() times the line count. A width built by summing glyph advances can come out a pixel short of what Qt's layout actually needs, so the final glyph gets clipped. The height has the same risk when the real line spacing exceeds metrics.height(). Rather than tune the advance arithmetic, I'll take the larger of the computed size and label->sizeHint(), since that reflects the real layout.

The version block is the exception: its width is a deliberate design override, so I only raise the width when it isn't the version block. The height is clamped for every label. The status label is resized again right after, so its fixed geometry still wins. This needs std::max, so I'll include <algorithm>. A test should check that a label's width is at least sizeHint().width(), and that the version block width stays unchanged.